The explain page links each piece of generated text to the chain of template directives that produced it, such as `foreach classes` > `if` > `${name}`. Text produced inside a template function loses its caller, because the chain starts at the function and does not say which `call` reached it. The page also holds only one template, so a file that several templates include cannot share a place in the page. Chains should run from the call through the function. They should use the page's numbering of files and say whether a step is a call or a function, with its name.

Today OutputAncestry is built around one SourceMap. Its Walk returns an unordered_map from each output leaf to a context number. A directive is only a SourceSpan, and _directiveOf remembers the directive of each statement. The walk keeps its own stack of (output, context) pairs, so deep output cannot exhaust the call stack. Each node extends the current context by its statement's directive. The root is left out, and a block that repeats its parent's span does not add a step. That works for plain nesting, but it fails for functions.

The output of a function hangs under no node of its call. The statement that holds the call produced it, yet nothing in the leaf's ancestry points back to the `call` directive, so the chain jumps straight to `function passed(type)`. To fix this, each pending output has to carry where it sits: the node that holds it and its index there. When a node's statement turns out to be a function, I can look in the holding statement for the call of that name and put the call in the chain ahead of the function. For that I need to know whether a directive is a call or a function and what it names. I read the first two words after `[%` in the template text, skipping a `-` or `+` trim marker. "call" and "function" are the two keywords I mark. Everything else is kOther.

The page is gaining several templates, and each has its own SourceMap. So the map and a table of the page's file numbers become arguments of Walk instead of constructor state. A Directive stores the page's file number, so the same span in a shared include is the same directive. _spanDirective is already keyed by file, begin and end, and it keeps working if the file is the page's number. DirectiveOf becomes public so that the page can name other spans in the same numbering. Instead of a map keyed by leaf pointers, Walk fills a caller's vector with one context per leaf in the order the leaves are reached. This is cheaper, and it is the order the page writes text in.

One hazard comes with walking several templates through one ancestry. The statements of a later template may sit at the same addresses as freed ones from an earlier template. So the per-statement cache, now _statements, and the recent-extension slots are reset at the start of every Walk. The directives, the contexts and _childContext persist, so that chains from different templates share their beginnings. Chains of neighbouring leaves mostly repeat each other, so a small table of 256 recent extensions saves hashing on the common path. Describe and ExtendOnce split finding a statement's directive from extending a context.

Elsewhere, ExplainPage drops its _ancestry(iMap) construction, numbers files in AddTemplate, and passes each template's file table into Walk. Any caller that used the leaf map needs a look, because those callers must now consume the vector in walk order. When no call of the right name is found in the holder, the chain should just start at the function, as it does today.

Tests should check several things. A function called from two places yields two distinct chains, each with the call step before the function step. `[%- call name` is read as a call named name. An include shared by two templates gets one file number and one directive per span. The context vector has one entry per leaf, in text order. A second Walk over a fresh template does not reuse stale statement entries. Deeply nested output completes without recursion.